Today a vault's items can be saved, loaded, taken or lost to decay, and afterwards no record says what moved, when, or on which server. Administrators need a per-player history of those moves that survives decay, along with console and RCON commands to look at it. The config check should also show what this history would look like before a load: the server name records carry, how long they are kept and how they are pruned, which tables the load would create, and how decays get recorded. It should list the new console and RCON commands too.

The config check test in this file pins the exact output of --check-config. Right now a good folder reports one hook and four console commands (makekit, getkit, dumps, dumpi), then the chat commands and the database lines, and it ends with the Vault_Decay event line. A folder with a missing config reports "hook: none" and "console commands: none". Nothing mentions a move log or RCON. The checker is gaining a PrintMoveLog section and an rcon list in Loaded, so the expected text has to follow.

The expected registrations gain the console commands vaults, vaultitems, vaultlog and vaulttake, plus an "rcon commands:" line for vaults, vaultitems and vaultlog. The missing-config case gets "rcon commands: none". For the good folder I want the move-log line to be fixed, not tied to the machine. Without serverId, PrintMoveLog falls back to the host name, and that would make the expected text depend on where the test runs. So the test sets serverId to "island-2" in the default config before writing it. logDays is not set, so the default of 30 applies and the line reads "records kept 30 days, pruned hourly by the event Vault_Log_Prune". The scratch database is empty, so the probe finds no u_vault_log. The line then says the load would create u_vault_log and u_vault_log_items, and that decays are recorded by the trigger u_vault_log_removed.

The move-log line sits after the u_vault creation line and before the Vault_Decay line. The existing check that the run creates no tables must still pass, because the check only reads. Other branches are probably worth tests later: logDays 0 or a value that is not a number gives "kept for ever", an existing log table gives a record count, and an empty serverId falls back to the host name.